The struct that says where the rows being sent come from (a one-bit, top-down bitmap holding a band or a whole page, with its stride, rendered page size, held rectangle and rotation) is called PageSource. That name is now confusing because per-page job state is also being kept on the device under "page". People reading the raster code mix up the bitmap being read with the page's settings. Give the bitmap description a name that says it is a raster source. Printed output must stay byte-for-byte the same.

In this file, the row-reading helpers all take a const PageSource&: CopyPortraitRow, TurnRows, PrintedRows, PrintedWidth, PrintedRowsHeld, RenderedByte and ReadPrintedRows. They read only the struct's fields. bits and stride locate bitmap rows, page gives the rendered size (cx, cy), rect gives the part of the page held, and rotated picks between the portrait copy and the turned path. None of them care whether the bitmap is one band or a whole held page. That is exactly the kind of description a "raster source" name captures.

The need comes from the device gaining per-page state reached as pdev->page: the vertical and horizontal offsets that TopMarginRows and EncodeRow now read, the fall-down flag that SendGroup checks, and the walk flips the banding path applies. With that in place, code such as PageWindow(pdev, page) has a parameter named page of type PageSource sitting next to pdev->page, which means something else. Renaming the type to RasterSource makes it clear that one is the bitmap being read and the other is what the page asks for. I am keeping the member named page inside the struct. It really is the rendered page size, and renaming it would change every arithmetic line here for no gain.

I could add an alias and leave the old name in place. But then both names would live on, and the confusion this is meant to remove would stay. A plain rename lets the compiler find every use. Leftover PageSource mentions fail to build instead of lingering quietly. The parameter names src and page at call sites can stay as they are; only the type changes.

Everything that names the type has to move together. That covers the declarations in the shared header and, outside this file, the places I know of: BandBitmapSource and its local, PageWindow, BeginPageRaster, SendSourceRows, TransmitHeldPage, the registration-cross Flip and DrawRegistrationCrosses, and DrvNextBand. There may be more in tests or other render code, and a full-project build will show them. The struct comment describing a band or the whole page still fits. The other work landing alongside this (fallDownType leaving BandState, offsets coming from the page state, walk flips for banded pages) changes behaviour. It deserves its own checks, but this file does not take part in it.

Since nothing in this file changes behaviour, the tests should pin down the behaviour as it is now. ReadPrintedRows should give the same bytes for portrait and rotated sources under each walk direction. RenderedByte should return white outside rect and outside the page, and mask partial bytes at the held edges. PrintedRowsHeld should give the held rows as [first, last) for forward walks and their mirror, ending at extent - lo, for reversed walks. Existing tests should pass once their type name is updated.